A GUI test script's time-out only takes effect between steps. If a step blocks in a modal loop, or a window stays open after the last step, the test hangs. The time-out should fire regardless, end every modal loop with cancel, hide any remaining windows, and report the time-out.

Today Script::Start computes m_deadline, and Tick checks it only when it fires. Tick is a timer that ScheduleNext arms between steps. If a step calls something that runs its own modal loop and never returns, no new tick is armed, so the deadline is never checked. Once Done() holds, Tick stops, so a window the steps should have closed keeps the test waiting. The cleanup also ends loops one at a time through Innermost and stops at the first End that fails. A window driven by another module's modal loop, such as a library loaded through COM, is never reached that way.

I will replace the deadline with a separate one-shot timer, m_watchdog, armed in Start for m_timeout. Start disconnects any earlier one first, and the destructor disconnects it too. When it fires, it stops the tick. If the steps are done and there is no modal depth and no visible toplevel, it quietly returns. Otherwise it sets m_timedOut, calls ModalLoop::EndAll with mrCancel, and hides every visible toplevel so that foreign loops end as well. I will update the header comment to match. A test should check that EndAll unwinds nested loops, with both results set and Depth back to 0.